There are two separate copies of the UTF-8 well-formedness check. One sits inside the validator in the text-encoding module, and a private one sits in the CLI's JSON string writer. They could drift apart and accept different bytes. JSON output and validation should agree on what counts as a valid UTF-8 character, with one shared definition.

Right now IsValidUtf8 decodes each sequence inline. It rejects stray continuations, overlong three- and four-byte forms, values above 0x10FFFF, surrogates and sequences cut short. The JSON writer has its own SequenceLength helper, which repeats almost the same logic using a per-length minimum. That helper returns 0 for ASCII, so the caller has to deal with ASCII before calling it. I want one per-character function exported from the encoding header, returning the sequence length or 0. IsValidUtf8 then becomes a loop that steps by that length. Returning a length instead of a bool lets the JSON writer copy the bytes straight through, and the header needs cstddef for size_t.

ASCII should return 1 so that validation can step over it. The JSON caller probably still escapes ASCII before it gets here, so that path is unchanged. The truncation check becomes at + length > size, which is the same condition as the old i + extra >= n. The JSON writer drops its helper and calls the shared function. Tests should pin down that ASCII gives 1, C0/C1 and F5 and above give 0, E0 80 80 is rejected as overlong, ED A0 80 is rejected as a surrogate, F4 90 80 80 is rejected as above the maximum, a cut sequence at the end of the buffer gives 0, and JSON output is unchanged for valid multibyte text.